The plain-text `--info` output writes each file's title and description raw, separated by tabs. A name with a line break, tab or stray byte splits or garbles its row. Each file should stay exactly one tab-separated row, with odd names shown escaped as in error messages.

In `RunInfo`, the non-JSON branch prints `title`, the duration and `info.Text` straight into a tab-separated line. `title` comes from `PathPart` on the path, so a file named with an embedded newline produces two lines. A tab in the name produces an extra column. The "not a sound file" message also prints `path` raw. The JSON branch goes through `InfoJson`, which probably escapes already. Messages elsewhere use `PrintableText`, so I reuse it for the title, the text and the error path. Users then see one escaping convention, and I don't invent a second one for rows. I'm not changing the column layout or the JSON output.

A test should copy a sample WAV to names with a Latin-1 byte and with a newline, then run `--info`. It should check the output has exactly two newline characters and contains `new\nline` followed by a tab. It should also check the `--json` form still parses as one object per line with the expected `text`.